Several logic and communication test files each define their own private helper that turns a list of C-string register names into a RegisterIdentifications. The copies are nearly identical. One converts names with fromUtf8 and another with fromLatin1, and one sits in an anonymous namespace while the others do not. Keeping several copies in step is error-prone, and every new test file is tempted to paste yet another one. I want one shared helper that all these tests use, so that building a register list reads the same everywhere. Test behaviour must stay unchanged.

Today the virtual-register tests, the access-planning tests, the validation tests and the write-audit tests each carry a function named List. Each takes an initializer list of const char* and emplaces a QString per name into a RegisterIdentifications. The first three convert with QString::fromUtf8 and are declared at file scope with external linkage. The write-audit copy uses fromLatin1 inside an anonymous namespace. Several non-static definitions with the same signature can probably collide at link time if these files end up in one test binary. The duplication is also just noise.

The natural home is TestDevices.h, which test files already lean on for UseDevice-style helpers. I will add one function there and include that header in each file. I am calling it IdentifierList rather than keeping List. List is too generic a name to export from a shared header, where it could clash with other helpers or read ambiguously next to Qt's list types. A more descriptive name says what comes back. I will use fromUtf8 in the shared version. Every identifier in these tests is plain ASCII, so the write-audit file behaves the same whether it decodes as Latin-1 or UTF-8. I still need to check that no other test passes non-ASCII names.

The edge cases are small. IdentifierList({}) must return an empty list, because the validation table has a case expecting ValidationFailure::None for no identifiers at all. Order must be preserved, because CollectDependencies and SplitVirtualValues results are compared position by position. The shared function also has to be inline, or defined in a source file, so that including the header from several translation units does not break linking. Beyond the removals, each call site is renamed. The longer name pushes some lines past the format width, so a few EXPECT and ASSERT calls and table rows get rewrapped. The write-audit file may already include TestDevices.h for TestDeviceSpec and MakeTestDevice, which needs a look.

No new test is needed. The existing expectations are the pin: the expanded list LOW, HIGH, CODE, PLAIN; the dependency orders; the validation failure identifiers; and the audit lines. These must all pass unchanged with the shared helper in place.